The exact-expectations section of the analysis report shows amounts that are rounded to doubles. This covers the daily demand, order, sales, leftover, unmet and profit figures, the total profit over the run, the share of loss days, and the value of information. The underlying expectations are exact decimals, because each day's amounts are currency values weighed by rational frequencies. Reporting them through doubles loses digits and can print values like 0.30000000000000004. The report should carry these figures as exact decimals so every written number matches the exact expectation. The fill rate stays a plain ratio.

Right now `addExpected` takes `days` as a double. It divides each run total in `e.run` except `lossDays` by that double and wraps the result in `reportNumber`. The run's total profit and the loss-day share also go through `reportNumber`. `addExpectations` casts `p.days()` to double, and the value of information is passed as a double as well. The expectations header now makes `ExpectedAmounts` fields, `lossDayShare` and `valueOfInformation()` `ExactDecimal`. So the old arithmetic no longer typechecks, and more importantly it would throw away the exactness that was the reason for the switch.

I pass `days` as `std::int64_t` and use `ExactDecimal::dividedBy(days)` for the per-day figures. Dividing a decimal by an integer day count may not terminate in general. Still, `dividedBy` is the operation the header names for the loss-day share, so the report presumably relies on it to produce a reportable exact value. What it does with a non-terminating result is worth a look. The exact values go straight into `g.add` as `ReportScalar`s, which assumes `ReportScalar` can hold an `ExactDecimal`. The JSON writer's new `json(const ExactDecimal&)` overload implies this: it writes an integer when there are no decimal places and the value fits in int64. Otherwise it writes the double only if its text equals the decimal, else a placeholder for the decimal. I could convert to double before reporting, which the old code did, but then the exact work upstream is pointless. `fillRate` is documented as a double ratio, so it keeps `reportNumber`, which also handles a non-finite value when demand is zero.

The same switch is needed in the quantity report. The curve rows, rule profits, evpi and sweep points there pass exact values directly and keep `reportNumber` only for fill rate, critical ratio and profit SD. Text and other writers need checking to make sure they render the decimal type.

Tests should pin the written JSON for a small case. Daily profit should be the run profit divided exactly by the days. Total profit should equal firstDay plus (days − 1) × laterDay exactly. Loss-day share should be an exact ratio. Value of information should equal the difference of the two run profits with no floating residue. An integral result should be written as a JSON integer.